Several source and test files do not match what our code formatter produces. Some lines run past the column limit, and wrapped calls, stream chains and lambdas are indented by hand in ways the formatter would rewrite. This means anyone who runs the formatter gets unrelated layout changes mixed into their work, and reviews get noisy. I want the whole tree, including the alarm tests, laid out exactly as the formatter would leave it, so running it again changes nothing. No behaviour, test data or message text should change.

In the alarm test file, the wrapping was done by hand and the formatter would not keep it. The `TTestProgram` lambda in `init()` hangs off the opening parenthesis with deep alignment. The `pollByMode_data()` rows have `QTest::newRow(...)` on the first line, and their `<<` chains break at arbitrary points and are aligned under the first `<<`. The `QMouseEvent press(...)` construction in `pressOnTheMemoEndsIt()` runs too long on its first line. In `sound()`, the `.replace(...)` ternary is split mid-argument, and the `QCOMPARE` with the Korean error string sits on one overlong line.

The cause is simple. These lines were written or edited without running the formatter afterwards. The same thing shows up elsewhere in the project: the test-program helper's `TAnswer` alias and its default hook lambda, the list-repair test, the message-box hook in the display-lost handler, the `tray-shown` printf, `template<typename F>` in the XML helper, the autorun `env` ternary, the version-block initialiser, the memo screenshot test, and the continuation alignment in `TMemoContentFile::fcLoad`. Each one drifts from the configured style in its own small way.

I could hand-tune only the alarm tests, or wrap the awkward spots in formatter-off markers. Both would leave the tree in a state the tool disagrees with, and the next person to run it would produce the same churn. The better approach is to let the formatter rewrite every affected file in one pass and accept its choices. Those choices include breaking stream chains after the `newRow(...)` call with a continuation indent, and moving a long lambda onto its own line after the opening parenthesis. The change stays purely mechanical and easy to review as such.

Some things need care because nothing may change meaning:
- The `newRow` names are test identifiers, so they must stay byte-for-byte the same.
- Every column value and the row order in `pollByMode_data()` must be preserved.
- The Korean strings must keep their exact content. The formatter only moves them to a new line and never splits a literal.
- The long `"block after other bytes"` row and the `mode 0 never` row now happen to fit or wrap differently. That is fine as long as the values are untouched.
- Comments trailing code, such as the `QTest::qWait(300)` note and the "two ringing at once" note, must stay attached to their lines.

I also need to check that wide characters don't make the tool and editors disagree about line width. The tool's result is what counts.

Beyond the files listed, I should run the formatter across the rest of the tree. Any other file it would touch belongs in the same pass, otherwise the goal of "running it again changes nothing" is not met. The configuration itself probably needs no edit, since the aim is to follow it rather than change it.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged, the alarm data-driven cases in particular, which confirms no row was altered. The other half of the check is that running the formatter a second time over the tree produces no changes. If a formatting check ever gets wired into the build, it would pin that down going forward.